Today a trajectory counts as done as soon as its plan is finished and every axis reads slow. Nothing checks whether the joints actually reached their targets or whether the readings are current. A trajectory can also start from a stale or wrong reading. A move that never settles leaves the command stuck for good. The wanted outcome: moves start only from current readings, finish only when the arm is really at its goal and at rest, and give up after a bounded settle time so the next command can run.

In runTrajectory the goal test at kSampleFinished only checks that each axis's measured vel is within kGoalRestVel. A joint that stalled short of its target, or was read from a stale bus reply, counts as arrived. One whose speed never settles below the threshold holds the command forever. The start also trusts axis_states_ no matter how old the readings are. I want AxisState to carry an age in reader passes, filled from the motor's reading age. Motors without their own reader report zero. Before the first sample, the trajectory waits a bounded number of passes, tracked in a fresh_waits counter in the loop state, for every axis to be current. If an axis is still stale after that, the command ends. A trapezoid move whose start is off from the readings is planned again from them.

At the end of the plan, an arrived() check needs each axis to be current, at rest and within tolerance of its goal. Otherwise settle_passes counts up, and past the limit the command ends with a printed reason. endCommand must reset both new counters. Tests should pin down that a stale axis delays the start and then aborts it, that being at rest but off goal does not end the move early, and that the settle timeout ends it.